The UI test runner builds and runs its suites from a fixed list of factories, and that list has no suite for the colour dialog. A colour dialog test should run alongside the geometry dialog and main window tests, so regressions in that dialog are caught automatically.

Right now main builds a vector of QObject test objects by looping over an initializer list of factory functions from galeria::ui::teste. The list holds criarTesteCaixas, criarTesteDialogoGeometria, criarTesteJanelaPrincipal, criarTesteAlteracoes, criarTestePrograma and criarTesteSuperficie, and each call's result is pushed into the vector. No colour dialog suite is in the list, so even if such a suite is written, the runner never creates it. The fix is to add criarTesteDialogoCores to the list. I put it right after the geometry dialog factory so the dialog suites sit together, and I rewrap the list to keep it readable.

Because the list is an initializer_list deduced from function pointers, the new factory must have exactly the same signature as the others. That means returning std::unique_ptr<QObject> and taking no arguments, or deduction fails. Other work still has to happen elsewhere. The factory has to be declared in a header this file includes, and the test class and its source have to be added to the build. The new suite should at least check that the colour dialog opens with the expected initial colour and that accepting it returns the chosen value.